The collection's "file changed" state is a plain public flag that any code, tests included, can read and overwrite directly. Nothing in the collection can tell when that state flips, so newer work that has to follow unsaved edits, such as autosave and crash recovery, has no reliable point to hook into. Writes should go through the collection itself, and everyone else should only be able to ask whether there are unsaved changes. The main-window tests still touch the flag directly, so they need to move to the new way of reading and setting that state.

Today `SongCollection` exposes `FileChanged` as a bare member. The main-window tests read it as a bool through `w.App().songs().FileChanged` in eight assertions. They check it after starting with a chord file, after typing a style, after opening and picking songs, after the fingering and channel menus, and after a tempo drag. One test, `closingDuringPlaybackStopsTheKeyboardBeforeAsking`, also writes it with `songs.FileChanged = true` inside an `EditSongs` lambda, so that closing finds an unsaved collection. The stage-window, engine and chord-file-lock tests do the same.

The trouble is that a raw field has no owner. Any assignment flips it silently. The collection can't keep related state in step with it, and it can't tell anyone that the unsaved state changed. The recovery pieces that now sit beside the lock tests, `Autosave` and `RecoveryCommands` built over a `RecoveryStore`, probably need exactly that: to learn when a collection becomes dirty or clean without every editing path remembering to tell them.

I'm turning the state into a query, `FileChanged()`, with two intent-named mutators, `MarkChanged()` and `MarkUnchanged()`. I prefer these to a `SetFileChanged(bool)`. Nearly every caller sets a fixed value anyway, and the names say what happened rather than pass a literal the reader has to decode. I'm not keeping the field public alongside some notification either, because that leaves the silent-write path open, which is the very thing to close. Turning it into a member function also helps the migration. An expression like `!songs().FileChanged` without the call parentheses no longer compiles, so the compiler points at every reader I miss, in this file and in the others.

In this file the edit is mechanical. Each read gains `()`, and the one write becomes `songs.MarkChanged()`. It stays inside `EditSongs`, so whatever that wrapper does after an edit still happens. I want to keep that: the engine test `TheListenerHearsEachChangeOfTheCollectionStateOnce` counts collection-state notifications, and a test that sidesteps the wrapper could hide a missed notice. One case still needs a look in the collection itself: whether marking an already-changed collection changed again is a no-op for listeners, or counts as a second change. The "once" wording in that test suggests it must stay a single notice.

The same rewrite has to reach the other callers. The stage-window test resets the state with `MarkUnchanged()` before a transpose, then checks it is set again afterwards. The engine tests read it around shutdown and save. The chord-file-lock test marks a collection changed before a read-only save and then checks that it keeps its change. Production code in the editors and file commands that assigns the field probably needs the same conversion, and I'll let the build find each site.

No behaviour should move for these window tests, so their existing assertions are what pins the change down. Opening or saving leaves the collection unchanged. An edit through the style box, the tempo drag or deleting a song leaves it changed. The fingering and channel menus don't touch it. A collection marked changed makes closing ask its question after playback stops. If any of these now fails, the new accessors don't match the old field's meaning, and that has to be fixed in the collection, not in the tests.